Pasting rows copied from a spreadsheet into the report dialogs goes wrong in ways users notice. A forestry matches only if its letter case is exact. A name that matches nothing is quietly left empty. A beginning shared by several entries picks one of them. A name that two subjects share can land on the wrong subject. A quoted cell holding a line break or a TAB gets split into separate lines or cells. Names should be found as people write them, within the header's subject. Quoted cells should stay whole. Any name that cannot be resolved to exactly one entry should refuse the whole paste, naming its line and column, and leave the existing rows untouched.

Today the usage-report paste test expects "Дмитров" to leave the forestry empty and store "|||7". That means a forestry is compared exactly, and a miss just drops the value. The fixture for sections I and II is built on the same leniency. It has texts found "not at all", bare prefixes such as "Хв", "Спл", "Рубка", "ЕЛ", "Бревна" and "Заготовка", and cells full of pattern wildcards like "Хв%", "_ыборочная рубка", "%" and a backslash. The reproduction test relies on it too: "Дмитров" there leaves the forestry empty, and a fire-security line's text, "Строительство лесных дорог", leaves the row's columns empty. For spreadsheet users, silently losing or guessing a dictionary value is the real problem, and so is cutting a quoted note at its embedded newline.

The behaviour I want has four rules. Every name is matched in any letter case, either whole or by a beginning that only one entry shares. Forestries are looked up within the header's Subject_ID when one is set. Wildcard characters are literal. A miss or an ambiguity refuses the paste with "Строки из буфера обмена не добавлены." followed by a line such as "Строка 2, столбец \"Лесничество\": …". Refusing suits users better than a best guess. They fix the cell and paste again, and a refused paste must not delete the rows that the answer Yes would have replaced.

The scenarios need a catalogue with a forestry name shared by two subjects, plus a subforestry, tract and species under the header's subject. The same catalogue is useful to the development-project and reproduction tests as well, so I want it in one shared testing header. That way each test can load it and compare against its ids.

The first usage-report test sets the header to that subject with no forestry. It pastes "Октябрьское"/"Ендырское"/"ендырский" and "Сосна" in one line, and "октябрьское" with "ель" in the other. The notes are quoted and hold "\n" and "\t". The test checks that the grid shows "Октябрьское" and "СОСНА", that no refusal text appears, and that the stored ids and notes come through intact. The second test loops over refusals, with the subject set to "50" or to NULL. It covers a misspelt forestry, and a forestry from another subject. With no subject, a name shared by two records is reported as several records. It also covers a subforestry outside the given forestry or outside the subject. Wildcards must come back as "not in the dictionary", and beginnings such as "Рубка" and "Сос" as ambiguous. For each case the row count must stay the same.

The first pasted line carries a quoted two-line cell "Л\n1". That pins the edge case that the line number in the message counts records, not physical lines, so the bad line is still "Строка 2".

The existing fixture also has to change so that every cell resolves under the strict rules. "Хв%" and its siblings come out of the Истринское line. The bare prefixes become lower-case or upper-case full names, or beginnings that only one entry shares ("рубка спелых", "бревна лиственницы для р", "Урочище Тест"). The two wood cells swap places so each names an entry of its own column's dictionary. A new line with quoted cells holding a newline, a TAB and doubled quotes is added. Section II's "Заготовка" and "Истр" become "заготовка древесины" and "ИСТРИНСКОЕ". The comments describing these fixtures have to be updated to say the same. The old "|||7" expectation becomes "50:G_01531|||7".